Throughout the Informix translator and the type helpers, code pulls the base type out of a type code by writing `code & 0xFF` directly. It also spells the "floating scale" decimal marker as a bare 255 wherever a decimal result has no fixed scale. These idioms are scattered across type inference, conversion, comparison and function emission, so the meaning is easy to miss and any future change to how the base type is encoded would have to be made in dozens of places. The code should express both ideas by name, with behaviour left exactly as it is now.

Right now every place that needs to know what kind of value a type code describes masks it inline with `& 0xFF`. That happens in `cmpType`, `numericResult`, the binary-operator branch of `Translator::type`, the Cast, Units and Extend cases, `emitConv`, `emitCmp`, `emitBin` and the Negate case of `emit`. The same pattern turns up in the type predicates (`storeOf`, `isCharType`, `isIntType`, `isDecimalType` and the rest), in `catalogCode` and `fromCatalog`, and in the function typing code. Alongside it, the number 255 in a decimal's scale byte means "floating scale". The code both builds decimals with it, as in `tDecimal(32, 255)`, and tests for it, as in `decScale(to) == 255` or `sa == 255 || sb == 255`.

Neither the mask nor the literal says why it is there. A reader has to know that the low byte of a code is the base type and the high bits carry flags such as `IXR_TYPE_NOTNULL`. They also have to know that 255 is a sentinel rather than an actual scale. The real risk is drift: with the idiom copied this widely, one site could easily end up masking differently or comparing against the wrong value.

I'll route all of these through a named `baseType` accessor and a named `kDecFloating` constant. The other files pull in `ixr_decimal.h` for these, so that is probably where they live, and I still need to check that this file sees them through its existing includes. I'm not going to fold the masking into the predicates and make callers pass raw codes, even though some call sites already do that, for example `isNumericType(argType(0).code)`. Changing call shapes would widen the change beyond a rename. Each replacement has to be a drop-in equivalent of `code & 0xFF`; if `baseType` did anything more, behaviour would shift. `decScale` and `decPrecision` keep reading the len byte as they do now. Only the sentinel gets a name. In `fromCatalog`, `baseType(coltype)` must still strip the not-null bit before the LVARCHAR catalog code is remapped.

Some masks are not base-type extraction and must stay as they are. `charLength` reads `t.len & 0xFF` for varchars and `decScale` reads `t.len & 0xFF`. Both are about lengths, not codes, so I leave them alone. In `numericResult`, `std::min(32, sa + sb)` remains a real scale computation. It is only reached after the floating-scale check returns early, so the sentinel never leaks into that arithmetic. While I'm in `targetTable`, I'll replace the two bare `-999` errors with `IXR_E_UNSUPPORTED` for the same reason. That only works if that name already stands for -999; if it doesn't, the error code callers see would change, so I need to check.

The emitted SQL has to come out byte-for-byte the same. `ix_conv` still receives the base codes of source and target. The decimal helpers still receive floating-scale decimals for division, text operands and negation of non-numerics. `COLLATE RTRIM` still applies to non-TEXT character comparisons and ORDER BY keys. The aggregate path `avg` and the `abs`, `round` and `trunc` functions need the same care, and so does `widerType`'s merge of decimal scales.

For tests, the existing translator suite should pass unchanged, and that is the main guarantee. I'd also pin down a few specific outputs. One is the SQL text for a decimal division, which should still use `ix_ddiv` with floating-scale constants. Another is a comparison between a NOT NULL char column and a marker, which still needs `COLLATE RTRIM` and the lvarchar target. I'd add an `ix_conv` call whose source is NOT NULL, to confirm the flag bit is still stripped from the emitted codes. Finally, a catalog round trip through `catalogCode` and `fromCatalog` for a NOT NULL lvarchar column should keep both the code and the flag.